Several C++ sources in the project have lines running past the column limit that the other code keeps to, and class access specifiers sit flush with the class keyword instead of being indented. Constructors with long initializer lists, long ternaries, long conditions and long connect calls overflow. I want the sources brought in line with one consistent formatting style, so that the code reads evenly, side-by-side diffs stay readable, and a formatter run produces no noise in later changes. Behaviour must not change at all.

In the display-info adapter, several statements run past the width the rest of the code respects. These are the QtDisplayInfo constructor with its initializer list on one line, the layoutDirection ternary in read(), the single-line if in eventFilter that checks for ApplicationPaletteChange and calls report(), and the second connect in watchPrimaryScreen for logicalDotsPerInchChanged. The same pattern appears in the DBus menu exporter, the application-state bridge, the strip status item, and the SystemInfo header. The header also puts public: and private: at column zero. This is purely a layout problem. Nothing is wrong at runtime.

I'm treating it as a mechanical reformat that matches what a formatter configured for the project would produce. I'm not hand-styling each file. The rules are: move the initializer list to its own line, starting with the colon, break ternaries before ? and :, split long boolean conditions after &&, wrap argument lists with continuation aligned under the opening parenthesis, and indent access specifiers by two spaces. I keep the one-line body "if (!screen) return;" as it is because it fits. Short one-line functions elsewhere get expanded to full bodies where the style calls for it. Doing this by hand file by file would drift. So the other touched files should probably be run through the same configuration, and that configuration likely needs to exist or be updated in the repository. That still needs a look.

The main risk is accidentally changing meaning. Examples would be an if without braces whose body is now on its own line, or a lambda reflowed inside invokeMethod. Those spots need a careful read. No new test is warranted. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.